At startup the program blocks until the font configuration has been read before it makes the start-up window. When an earlier start kept a picture of the splash window, that picture could be shown without the fonts. The wait should come only when text is actually needed, so the splash window appears sooner.

Today RunProgram starts FontSetLoader on a worker, makes the QApplication, then calls fonts.Wait() before constructing StartSequence. The splash window only needs fonts for its text. Its first frame can be the image KeptSplashFrame returns from the cache, and BuildControls runs later in the AfterFirstPaint callback. So the up-front wait delays a window that often has a kept frame ready. I'll give StartSequence an optional FontSetLoader pointer and wait in two places. The first is FirstSplashFrame, and only when no frame was kept, because then the window makes its controls at once. The second is just before BuildControls. Wait presumably returns at once when called a second time, but I should check that.

The pointer has to be stored before splash_ is built, and fonts_ is declared before splash_, so member order covers it. The include moves into the header. A null pointer keeps the old behaviour for other callers. A test should pin down that a kept frame shows before fonts finish, and that with no kept frame the fonts are ready before the window makes its text.